Printing always goes to the system's default printer today. "&Druckparameter ..." only opens the setup dialog for that printer, and if another printer is picked there, it is refused. Users with more than one queue, such as a label printer and an ordinary one, need to see the available printers with their location and state and print on the one they choose. Setup choices should be kept for the printer they were made for.

Right now the Qt printer access has only openDefaultPrinter and a showPrinterSetup that always works on the default printer. It keeps a single m_choices with no record of which printer it belongs to. The IPrinterAccess interface probably gains availablePrinters and openPrinter(name), which the fake printers in the tests already implement. So this class needs to list the CUPS queues and open a QtPrinterDevice on a queue by name. For the listing I want location and state, and CUPS gives those as destination options. The CUPS helper in the .cpp is being reworked into a library binding that loads at runtime, so the program still starts without libcups. When it is missing, the list falls back to what Qt reports.

showPrinterSetup takes a printerName that defaults to empty, meaning the default printer, so existing callers keep working. The kept choices now carry the printer they were made for, in a new m_choicesPrinter where empty means the default. openPrinter applies them only when the name matches, so settings from one queue never leak onto another. The rest stays as before: a missing printer gets a warning, and a different printer picked inside the dialog is still not taken over. Tests should pin down the following. Choices made for one printer are not applied when a second printer is opened. A name that is not in the list yields nullptr. The printer-choice rows show name, location, state and the default flag.